The --inc option of ksdinfo splits include directories only on ';', and it trims and drops pieces in its own way. So the tool can resolve paths differently from a debugging session given the same list. The list should be split exactly as the session splits it, accepting ';' or ':', so that results agree.

Today main in ksdinfo splits incDirs by hand. It looks only for ';', strips trailing blanks from every piece, including the last one, and skips empty pieces. The session's rule is different. Either ';' or ':' separates entries. Blanks just before a separator are dropped, but the final piece is passed through untouched. Leading blanks stay, and empty entries are kept as entries. Because the split lives only in the tool, nothing shared enforces that rule.

I'll move the split into KSDC_SymbolModel as AddIncludeDirList. Each piece goes through AddIncludeDir, so WithTrailingSeparator still adds the '/'. Judging by the expected "lib/x/", it probably also turns '\\' into '/'. An empty whole list adds nothing. ksdinfo then calls the new method, and its usage text should mention ':'. The test should pin down several cases: the empty list, a single entry, blanks before ';', a kept leading blank, a trailing blank on the last piece, ";;" and a trailing ';' giving empty entries, and ':' together with a backslash. It should reset the model before each case.